The access specifiers in the `Status`, `Result` and `DataSource` classes are indented by two spaces, which doesn't match the project's usual style. Put `public:` and `private:` flush with the `class` keyword so the header is consistent and formatter runs stop producing noise.

Today, in the `tav::data` namespace, `public:` and `private:` inside `Status`, the `Result` template and `DataSource` are indented by two spaces, while the members are indented by four. This is purely a formatting matter. The likely cause is that a formatter setting such as AccessModifierOffset produced the half indent, and the rest of the project probably puts access labels at column zero within the class. I'm only moving these labels to line up with the `class` keyword and leaving member indentation, declarations and behaviour alone. Nothing about `Status::success`, `Result::failure` or the `DataSource` virtual interface changes.

The formatter configuration could be edited instead, but the goal is to match the existing convention, not to create a new one. Whether the formatter config already expects flush labels still needs checking, so that this file doesn't get reindented again. Other headers may have the same offset and are worth fixing alongside. No behavioural test applies; a build is enough to confirm nothing moved.